Best match ordering buries exact name hits. When I search for a word and a file or folder is named exactly that, or a file is named that apart from its extension, it lands among all the other names that merely start with the word. Because recent items come first, an older exact match can end up far down the list. Exact names should come first in the default relevance order, ahead of names that only start with the first word. Within each group, newest should still come first.

Today the relevance key in column_key is the hit's at_start bit shifted up by 32, joined with the entry's mtime. That gives two tiers, with newest first inside each. The matcher now also reports whether a hit's name is exactly the query's name, as Hit's new exact field. The relevance key only needs a third tier on top. I will compute the tier as 2 when exact, 1 when at_start and 0 otherwise, and shift it into the same bits. That keeps the single 64-bit key and the order_front/partial path unchanged, and newest-first still holds within each tier. An exact hit is always at_start as well, since the matcher only asks about exactness for hits whose first word is at the start. Still, giving exact its own higher value is clearer than adding the two bits.

The less obvious part is the tie word in sort_by_key. It serves two purposes: it breaks ties by (table, entry), and it is the only place the hit survives the sort. Hits are rebuilt from it afterwards. Right now at_start sits in bit 0, the entry in the next 32 bits, and the table from bit 33 up. If I don't carry exact through the tie word, it would be silently dropped on every keyed sort. So I'll shift entry up by 2 and table up by 34, put exact in bit 1, and decode to match. The table is a uint8_t, so 34 + 8 bits still fits in 64. The flag bits still never decide a comparison, because (table, entry) is unique. The comment above Keyed should say so.

Tests should pin the relevance order with an old exact hit leading regardless of its mtime, in both directions. They should also check that both at_start and exact come back intact on every hit after sorting, for every column.